The frequency-unit box on the prescription writer is too narrow to show "As Needed" in full. Fixed window and control sizes across the dialogs also stay at raw pixel values, so they do not follow the display's scaling. The frequency box should read clearly and the forms should scale consistently.

Right now FrequencyLayout puts the duration caption ("for" or "repeat in") at 5880 twips. applyFrequencyLayout turns that into pixels with a local TwipsPerPixel of 15, which gives 392, the same x that buildControls gives Label5. cmbTimesUnits is 86 pixels wide, which cuts off "As Needed". I widen it to 100 and shift the duration part of the row right: the caption moves to 406, and the amount and units boxes move right and get a little narrower so the row still ends at 580. In twips that is a 210-twip shift, so DurationCaptionLeft becomes 6090. The per-unit forAmountLeft and forUnitsLeft values in forUnit probably need the same 210 added. I still need to check them against the new 432 and 492.

I'm dropping the local TwipsPerPixel. Instead the twip conversion goes through the shared DesignScale helper that the other forms now use for their fixed sizes. That keeps this row's moves consistent with the scaled geometry around it. Otherwise a divide-by-15 would put the boxes in the wrong place whenever the scale is not 1. A test should pin down three things. The caption's left should match Label5's design x for ordinary units. "Once" should still move the duration boxes 480 twips and change the caption to "repeat in". "As Needed" should hide "every" and txtTimesAmount.